The admin dashboard shows every time in UTC: the reports list, each report's page, the schools list and the daily chart on the overview. Its readers live in other zones, so times read hours off, and a "day" in the chart or a date filter does not match their calendar day. The dashboard should show times in one chosen time zone, and every page should say which zone that is. The chart should count the days of that zone. Each report's page should still show the exact UTC receive time, so nothing is lost when comparing with logs.

Today this file formats times with a local helper, shortTime, which takes an ISO string like "2024-05-01T08:30:00.123456Z", keeps its first 19 characters and swaps the 'T' for a space. Any shorter input is returned unchanged. So every time on the reports and schools tables is plain UTC, and the column headers carry "（UTC）" to say so. The report page prints the raw receivedAt string. The overview's day chart draws summary.perDay under a title that says UTC and the last 60 days. Nothing in the page builders knows about any other zone.

The fix is to pass a zone into every render function. The per-row helper cannot just add a fixed offset, because a zone with daylight saving changes its offset during the year. So I replace shortTime with a shared localTimeText(zone, iso) from a local_time header, and delete the old helper. The table and field labels lose "（UTC）". On the single report page I keep both readings: the local time, followed by "（UTC …）" with the original receivedAt. That keeps the exact stored value visible for anyone matching logs. The promise "says so" then moves into renderPage, which now also takes the zone, so the zone can be named once per page instead of in every header. That also means renderLoginPage and renderMessagePage need the zone, even though they show no times.

The day chart is the harder part. Per-UTC-day counts cannot be turned into local days, because a local day boundary falls inside a UTC day. So the overview now reads summary.perQuarter, counts kept per quarter hour, and folds them into days of the zone with reportsPerLocalDay(..., zone, 60). I keep the 60-day span and drop "UTC" from the title. Quarter hours are fine enough for zones whose offsets are not whole hours. The store side probably has to keep that table through its insert trigger, with the new summaryTrigger taking the counting statement as a parameter. I still need to check how that table is migrated for databases that already exist.

The header needs the new signatures and a comment saying that each page shows times in the zone and that the chart counts the zone's days. In the dashboard itself, the zone is read once in create() and then only read, and it is passed to every render call. Date filters must also mean local days, so the filter given to findReports and openExport goes through withZoneBounds first. I still need to look at how that works and what happens at a daylight-saving gap or overlap. localTimeText also needs a sensible fallback for a malformed or short timestamp, the way shortTime returned the input unchanged.

School rows show firstAt and the latest receivedAt both through the zone. The schools page still pages the same way. Only the header text and the time cells change.

The existing tests must pass a zone. The escaping test builds one with the hostile text as the zone name, TimeZone::fixed(hostile, 0), which checks that the zone name is escaped wherever renderPage prints it. The schools paging test uses a fixed "UTC" zone at offset 0 and should behave as before. Further tests should pin down a fixed nonzero offset moving a row's displayed time and, across midnight, its date. They should also check that the report page still contains the raw UTC string, and that counts near local midnight land on the right local day in the chart.